The rule table editor window currently registers itself with the application's window list through a constructor parameter. Registration should instead be the opener's job, so the editor needs only the platform. Its button handlers should also be named after their buttons (cmdAdd, cmdUpdate and so on) for consistency.

Today frmDBTable takes both a Platform and a WindowList and calls windows.add(this) near the end of its constructor. frmMain::openRuleTableEditor then simply news it up and shows it. frmMain::openFolderSettings, by contrast, adds its frmCTL dialog to m_windows itself. So window registration happens in two places, and the editor carries a dependency it only uses once. I want frmMain to own registration through one helper that adds any window to m_windows and returns it. Then the editor constructor drops the WindowList parameter, becomes explicit now that it takes a single argument, and no longer needs the windowlist header or the forward declaration. The order changes slightly: the window is now added after construction, so after datPrimaryRS->Open() and applyResizeRule() rather than before them. That looks harmless, but it still needs a check.

I'm also renaming onAddClicked and its siblings to onCmdAddClicked and so on, so that each handler names its control. The addButton connections must follow. A test should pin down that opening the editor still puts it in the window list, so it gets closed at shutdown.